Cloth in the physics scene never feels any wind. The game manager's per-frame wind update for cloths does nothing at all, because it still assumes the physics scene holds no cloth objects. Now that the physics module can create cloths and can list them, flags, sails and banners hang motionless. Each frame, every cloth in the scene should get a gusty wind. A cloth entity that asks for its wind in its own frame should get its own gust that turns with the entity. Without this the scenes look dead, and the wind drawn from the random sources never reaches the cloth simulation.

UpdateWindForCloths is an empty body today. Its comment says the scene has no cloth, and that is no longer true. The physics module now exposes GetClothCount and GetCloth(i), and each NxCloth carries a userData pointer that, for our cloths, is probably the owning ClothEntity. So the function can walk the scene's cloths directly. The other option is to track ClothEntity instances itself, but that would mean a second registry, which the module's list makes unnecessary. I return early when there is no module instance or the count is zero. GetCloth indexes the scene without a check, so the count guard has to come first.

For the wind itself I draw one shared global vector per frame. Its angle is around 90 degrees with a small Gaussian jitter, its strength is about 2, and its magnitude is jittered around 30 on each axis. Every cloth whose userData is null, or whose entity does not want local-space wind, gets that vector through setWindAcceleration. A cloth that does want local wind gets a time-based gust instead: a sum of sines and cosines of a t built from the entity's wind phase plus Vision::Timer time. That keeps neighbouring flags out of step. The gust is given a heavily jittered direction and then rotated by the entity's rotation matrix, so the result ends up in world space. I need headers for ClothEntity, NxCloth and cmath.

Determinism matters. The function now consumes MathTools::GaussianRandom each frame, and a cloth that wants local wind consumes one more draw. So any test that seeds the Gaussian state and then loads a scene with cloths will see a different random sequence. That is probably why the combat scene test's seeding moves into LandBattleWorld::StartScene, and those expectations need a look. A test should pin down that a scene with no cloth leaves the random state untouched. It should also check that a plain cloth receives the global vector, and that a local-wind cloth's wind follows its entity's rotation.